When a model run produces no value (NaN), the shuffled complex evolution search mishandles it. The NaN point is never accepted in place of a sub-complex's worst point, but a worst point that is itself NaN is never replaced by any numeric trial either. A run without a value should always count as worst. Any number should beat it, so the search can recover.

In sce_evolve_complex, the reflection and contraction trials are accepted with f <= worst. Every comparison with NaN is false. That handles a NaN trial correctly, since it is never taken. It does not handle a NaN worst point: nothing ever beats it, so the reflection and contraction trials are both rejected and the sub-complex stays stuck on a point without a value. The index sort has the same flaw, because its strict < lets NaN land anywhere, even first as the "best". Both places need one shared rule: NaN sorts after every number. I am putting that rule into two small inline helpers in the header, sce_sorts_before for the heap sort and sce_no_worse for acceptance. I use them instead of scattering isnan checks through the code.

sce_no_worse keeps the plain <= for numbers, so ties are still accepted and seeded runs repeat. It returns true for a number against a NaN worst and false for a NaN trial, including NaN against NaN. Tests should pin that truth table and the sort order with NaNs in the first, middle and last positions, and with two NaNs. Whatever happens after a rejected contraction still needs a look to confirm it behaves the same way.